When two people edit the same record, the last save silently wins. The first person's change is lost, and nobody is told. Delete has the same problem. It removes a row even if someone else changed it after it was read, or if a new row now carries the same key. It also says nothing when the row is already gone.

Saving or deleting a row that changed elsewhere since it was read should be refused. The user should then see the row as it is now, with a clear message that another user changed or deleted it.

Today `post()` builds its UPDATE with only the stored key from `storedKeyCondition`, so it matches the row whatever happened to it since it was loaded. The only conflict it notices is when the row is gone entirely. Then it throws a generic `DbError::Other` and leaves the dataset in edit state with stale data. `deleteRecord()` is weaker still. It runs DELETE by key, ignores how many rows were affected, and its comment accepts a vanished row as fine. Any concurrent edit is simply overwritten, and a row that was deleted and re-inserted under the same key can be deleted by someone who never saw it.

The key alone cannot tell "the row I read" from "a row with that key now". I need a per-row version that every write changes, compared in the WHERE clause. The schema upgrade gives tables a row version column, and `Schema` can report `hasRowVersion` while hiding the column from `columns()`. On load I take that column out of the `RowStore` into `m_versions`, so the rest of the dataset never sees an extra column. That matters because `m_dataColumns` comes from the store and `refreshRow` rejects a fresh row whose column count differs. The same extraction has to happen in `refreshRow`. If several version columns come from a join, I keep only the base table's and drop all of them. A grouped list may lose the column's origin, so I match by name when `baseColumn` is empty.

For the new value, the writer sets the version itself, a random positive 63-bit number, and reads it back through RETURNING alongside the other returned columns. I prefer this to incrementing the old version. A deleted and re-inserted row would restart any counter and could match an old read version. A random value makes that practically impossible, and the client can set it the same way on INSERT and UPDATE. Whether the column is written depends on the table (`versionWritten`). Whether it is checked depends on whether this statement read it (`m_versioned`). A dataset whose SQL never selected the version still updates by key alone, but it still bumps the version so other desktops notice its writes.

A conflict now goes through one path, `rowChangedElsewhere`. It cancels the edit, then refreshes that row by its key so the user sees the current state, then throws `DbError::RowChanged` with the shared text. Working out the key or refreshing can itself fail. I swallow those errors, because the message is what matters and a full reload still works. The function never returns, so the code after the conflict check can rely on the write having happened.

There are edge cases to watch. `m_versions` has to stay parallel to the storage rows. Insert pushes the returned version, `refreshRow` pushes 0 for a new row and then sets the fresh value, and `close()` and `clearRows()` clear the vector. A NULL version reads as 0, and since new versions are never 0 such a row would always conflict. The upgrade probably fills every row, but that needs a check. Delete now treats zero affected rows as a conflict even without versions. So deleting a row someone else already removed now reports an error instead of passing quietly, which I think is the honest outcome.

Tests should open two datasets on the same row, post from one, and confirm the other's post throws `RowChanged`, ends in Browse, and shows the first one's values. They should also cover: a delete after a foreign update throws; a delete after a foreign delete-and-reinsert with the same key throws; repeated posts from one dataset keep succeeding; insert followed by update in the same dataset works; and the visible column count does not change when the version is selected.